PrintStd and closePrintStd stay silent when output to a file does not land, for example on a full disk. A failed write, flush or close of a file or numbered stream still returns nil, so a script believes its output is there. Such a failure should be reported to the script as the file-access error, and the message should name the file.

Right now PrintStd writes with s_printf, calls s_flush, and releases or closes the stream without checking any result. Apart from a file it cannot open, the only error it returns is the print-depth one (ELOOP). free_entry discards what s_close returns, so closePrintStd also returns nil no matter what happened. To name the file in the error I need its path, which means each stream entry has to keep its path and free it when the entry is freed. free_entry and release_stream should pass the close result up. The writes should go through e_printf so that their errors land in err. This builds on the err/e_print_sexp route the code already has, instead of adding a second way to check for failure.

There is one edge case. A close may arrive while PrintStd still holds the stream, and then the real close runs inside release_stream. I have to copy the path before releasing, and treat that late close's failure as a write failure too. ELOOP should still take precedence. The header comments for PrintStd and closePrintStd need to describe error 0x80040a06 with ("cannot write the file" PATH). Stdout with no file should probably keep returning nil. A test should simulate a full or failing target for file=, d=N and closePrintStd, and check the error code and that the path is in the message.